There is no working guest and client search window today. The record windows' custom search button is always disabled, client lookup falls back to a plain lookup dialog, and the closings' simple search never asks for a period first. These searches should open a proper search window, and the closings search should ask for the period before showing its list, so users can find guests, clients and closings again.

CompReports sets itself up in its constructor. It registers the BuscFechEntrUserButton2Click action with CompUi when that part is present, and it owns DateTimeDialog, the period prompt. The search part that now hosts the search windows also has to show that period prompt before the closings' simple lookup. I don't want CompSearch to include and call into the reports code, so CompReports should give it a callback instead. I'll assign CompSearch's DialogoPeriodo to a lambda that returns DateTimeDialog(). I'll guard the assignment with qv::hasPart<CompSearch>(), the same way the CompUi registration is guarded, so a build or test without that part still constructs cleanly.

The lambda captures this. CompSearch is retired in TComponentes' destructor, and I should check whether that happens before or after CompReports goes away. If CompSearch can outlive CompReports, it could call a dangling callback. Other places need matching changes. CompSearch has to join TComponentes' bases, and that also needs checking. The record view's custom navigation button, BuscaCliente and GetActiveGrid should route through the new search part. A test should confirm that the closings' simple search shows DateTimeDialog first and reaches the list once the dialog is accepted.